Today the library's public API can predict a satellite's orbit and run whole observation scenarios from folders of input files. It gives no direct way to ask what one ground station would see of one satellite over a set of epochs. A user who wants azimuth/elevation, range, or right ascension/declination for a single pass has to write a scenario to disk and parse the observation files back. I want an in-memory call, also exposed to Python as `kesta.observe`. It should give per-epoch observation values in the same units as the scenario files, with an elevation mask and a per-epoch visibility flag.

The API layer already has the pieces. It builds an epoch grid with buildEpochGrid, turns an api Satellite into a TYPE_SATELLITE through satelliteRecord, and generates numerical ephemerides with generateNumerical inside a RunContext. Separately, the observation code, which I reach through satellite_scenario.h, access.h, observation_types.h and station.h, knows the observation types and how a station forms values. That happens through stationObservationValues and findObservationType/observationType, with canonicalToFileUnits for output units. None of this is reachable for a single satellite and station without going through a scenario run on disk. What is missing is a thin function joining the two paths.

I am adding a Station struct in geodetic degrees and metres, and two functions. The first is observationValueCount(type), which returns a descriptor's componentCount and refuses unknown codes, naming the 11 to 17 range. Callers such as the pybind wrapper need that count to size the output before the work runs. The second is observeFromStation, which writes into caller-provided spans: out holds grid.count × k doubles and visible holds one byte per epoch. Using spans keeps the core free of allocation policy and lets Python hand over the numpy values buffer directly while the GIL is released. I am not going to reimplement the topocentric geometry here. I reuse stationObservationValues and pass it the satellite's inertial state, the station's inertial state from inertialStationState, and the satellite rotated into the fixed frame with context.inertialToFixed. The mask flag is true and minElevationDeg is converted to radians, so the mask behaves the way a scenario applies it. Units pass through canonicalToFileUnits, so the values match the files of a scenario run.

Several edge cases need care. Types whose descriptor is ownState, the satellite's own position/velocity, have no station meaning, so I refuse them and point the user to predictNumerical. Station coordinates must be finite with a latitude magnitude no more than 90. minElevationDeg must be finite, and −90 effectively disables the mask. The grid needs a finite first epoch, a finite nonzero step and a nonzero count, and the count has to fit below the int maximum because buildEpochGrid takes an int. The span sizes go through requireSize before any work. Decay matters too. If generateNumerical stops early, the ephemeris is shorter than the grid, so I loop only up to the predicted size. Every output starts as NaN and every flag as 0, so unpredicted and masked epochs both stay NaN and invisible. The return value counts the epochs that have values. I wrap the propagation in asLibraryErrors so library failures surface as KestaError under this routine's name, and I run checkSpan against the data before propagating.

I build the station object by setting longitude, latitude and altitude on TYPE_STATION and calling geodeticToFixed. The header documents the ellipsoid in use, so users know which one their coordinates are taken on.

Elsewhere, the header gains the declarations and their documentation. The Python binding gains `observe`, which takes elements, epoch, scale, forces, a station tuple, the type, a grid tuple and min_elevation. It checks for one satellite and at least one epoch, then returns a values array and a boolean visibility array.

A test should pin down several things. An unknown type code and an ownState type are both refused. Wrong span sizes are refused. With the mask at −90, every predicted epoch is visible and the count equals grid.count. With a high mask, hidden epochs are NaN with a flag of 0. The values for a given type should match what a one-station scenario run writes to its observation file for the same epochs, which checks the units and the mask semantics together.